The two case writers (the plain input writer and the device check's check-case) can leave a case directory in a mixed state. They write file by file, so a large case that runs out of memory partway, or a case written over a different one, leaves new inputs beside stale inputs and possibly an old genout.dat that no longer matches. Each writer also carries its own file-writing code, and the two handle failure differently. I want a directory to hold exactly the case just written, or to be left untouched when the case cannot be built.

Today write_case creates the directory first through make_directory, then writes each input in turn with write_scalar, write_array and write_map, chaining the results through a bool. The maps are built one at a time and freed right away, because the large cases hold 2^26 points. The order is the problem. If allocating c.dat or one of the relaxation maps fails, or a write fails, the earlier files are already on disk. Files from a previous, different case stay beside them, and so does any genout.dat from an earlier run. The other writer, write_inputs, has its own write_values, which calls std::exit(1) on failure. That is a second copy of the same logic with different behaviour.

I want one shared module that both writers use. Each writer first describes its whole case as a list of files: scalars, flat arrays, and grid maps filled from a function of (x, y) in the existing x-major layout. A single call then writes the list. That call builds every array before it touches the directory, removes another case's inputs and genout.dat, and only then writes. If memory runs out, nothing on disk has changed. I prefer this to keeping the incremental writes and cleaning up after a failure. Cleaning up would have to remove half-written files and could not bring back the ones already overwritten.

In this file, that means write_case no longer calls make_directory and returns 1 when the shared write reports failure. make_directory and the <filesystem> include can go, and so can write_file, write_scalar, write_array and write_map. grid::points becomes unused. A small float_map wrapper can keep the rounding of the double-valued medium and relaxation maps to float, and hand the rest to the shared map builder. dcmap becomes an int32_t map driven by a set_at lambda instead of a vector filled up front. The vector of 18 zeros for d.dat becomes a named local, so it outlives the list that refers to it.

Lifetimes need care. The relaxation loop builds kappa, b1 and b2 per side and uses them inside further lambdas. Until now they were captured by reference and used within the same loop iteration. Once they go into a list of files that lives past the loop iteration, a reference to a loop-local lambda or to ph would dangle if the file keeps its function. So I capture by value throughout: g, sponge, ph, alpha and dT. The set_at expression for case 2 mixes int and unsigned in the conditional. Its values are 0 to 3, so the cast to int32_t gives the same numbers as before. Empty arrays must still work: a series with nTic = 0 may have no buffer, and the shared writer has to skip the fwrite then, as write_file did.

write_inputs in the other writer moves to the same list, with speed and density lambdas in place of its filled vectors. I still need to check that its output stays byte for byte the same, a_exp and K included. I also need to confirm that the shared module creates the directory, since neither writer will.

Tests should pin down four things. Writing a case leaves its inputs byte-identical to before. Writing check case 1 over case 2, or over the plain writer's inputs, leaves none of the other case's files and no genout.dat. A case that cannot be allocated leaves an existing directory exactly as it was. An empty divev series still produces an empty file.